The parser hands product and history records straight to the GUI list widgets, or to sink callbacks that tests and the benchmark install. This ties core code to window classes. Parsed lists should be published as events that windows, tests and the benchmark can each listen to independently, and the parser benchmark has to be updated to receive its records that way.

Today the benchmark fills its list by calling Parser::setProductSink. In the parser, deliverProducts passes each record to that sink when one is set. Otherwise it hands the whole batch to winMain's product list. The history path works the same way through setHistorySinks or winAccount. Because of this, the core parser includes the mainwindow and account headers, and each consumer has to replace a single global callback. The parser now emits CoreEvents::productArrived for each record and productsArrived for each batch. The history events are historyCleared and historyItemArrived. The sink setters are gone, so the benchmark has to connect to productArrived instead.

In the benchmark I connect with &app as the context. The lambda then lives as long as the application, and records keep arriving on the main thread as they do now. The delivery is probably a direct connection, since the emitter and the receiver are on the same thread, so the timing of the measured parse should barely change. Later it is worth checking that each record is appended exactly once and that the list ends up with the expected count.